Object class, construction and kind are all carried as plain integers. Each file that needs one of them declares its own magic constants, so the same code is written out in more than one place; "point on a path" is 15 in two separate files, for example. Nothing stops code from comparing a construction against a class number, or from passing a kind where a class is expected. I want these three codes to become distinct types with one shared definition, so that such mix-ups fail to compile. Reading and writing documents must behave exactly as before.

Today the object header declares `ObjectClass` as a plain enum over `int`, with values 0 through 17 and a separate `kObjectClassCount` of 18. On `SketchObject`, the fields `construction`, `objectClass` and `kind` are all `std::int32_t`. `ObjectTemplate` defaults `kind` to a bare 4. `AllocateObject`, `ObjectClassOf` and `ConstructionOf` all take or return `int`. Callers therefore bring their own numbers. The split/merge code defines `kMidpoint`, `kSegment`, `kPointOnPath = 15` and `kKindUnitPoint = 35` locally, and the document reader has its own `kConstructionPointOnPath = 15`. These copies can drift apart silently, and a plain enum converts to `int` without complaint, so the compiler never catches a class compared against a construction.

The fix I want is three scoped enumerations, `ObjectClass`, `Construction` and `Kind`, each defined once in its table header next to the per-value info. This header then includes those and stops defining the class enum itself. I am deliberately not keeping the integers and just centralising the constants. That would remove the duplication but not the mixing, which is the bug class I actually care about. The fields, the template, `AllocateObject` and the two accessors take the typed values. The defaults map directly: construction 0 becomes `Construction::kFree`, class 0 becomes `ObjectClass::kText` (matching the old `kClassText = 0`), and the template's kind 4 becomes `Kind::kPoint`. I still need to check in the kind table that 4 really is the point kind. The comment on `SketchObject` says the hot fields sit together first, so I also have to confirm the enums' underlying types stay 32-bit and the record layout does not grow.

Once the types exist, small object-level helpers are cheap and remove repetition at call sites: `ClassInfo(object)`, `OpsOf(object)` and `ConstructionInfoOf(object)`, each forwarding to the table lookup by the typed field. There is a second piece of repetition. Several constructions move a fixed number of words of construction data in their `transferData`, each with its own length check. I plan to fold that into one function that takes the object, the `Transfer` and a word count.

When reading, the function checks `Remaining()` against `words * 4`. If the record is too short, it returns the unknown-objects notice (9) before touching the existing data. Otherwise it replaces `constructionData` with a fresh list of that size and fills it. When writing, it emits `Entry(i)` for each word. Either way it finishes by reporting 9 if the transfer is no longer `Ok()`.

The edge that needs care is the boundary with files. Codes read from disk are raw integers and cannot simply be cast. A class code must be range-checked against 0 up to but excluding `kObjectClassCount`. A kind must be validated against the class's kind roots before it is trusted. `PayloadForClass` and `AllocateObject` in the implementation file switch to the typed class, including the axis special case. The other files that held local constants (split/merge, the document reader, probably others) need converting to `Construction::` names, and any arithmetic or switch over these codes has to be revisited.

Tests should pin down several things. A fresh object gets the expected defaults: free construction, text class, no kind, and a template kind of point. Payload selection per class still works, with the axis getting a straight payload. Class codes -1 and 18 are rejected while 0 and 17 are accepted. For the new transfer function, a write followed by a read restores the same words, and a record one word short returns notice 9 and leaves the existing data unchanged.